The subtitle reader/writer carries state that belongs to the main window: the "titles changed since their file" flag, the name the file dialogs start from, and a test hook for the save. As a result, a subtitle file that cannot be read still marks the titles as unchanged, so the window later closes without offering to save the user's work. The window should own that state. Titles should count as unchanged only after a file was actually read or written. Choosing the same subtitle file again should still reload it. Tests should keep their view of the window's hidden state.

Today `SubtitleFiles` holds `subtitlesChanged`, `dialogFileName` and `writeFaults`, and `frmCuemark` reaches into `files_` for all of them. It also hands out `files()` to anyone. At its end, `SubtitleFiles::load` sets `subtitlesChanged = false` whatever the report says. That is the real bug: a file that could not be opened still wipes the unsaved flag, so `Form_QueryUnload` never asks "Save subtitles?" and the edits can be lost. The flag means "the titles in the window differ from their file". Only the window knows which file that is, so it belongs on `frmCuemark`.

I'm moving `subtitlesChanged_` and `dialogFileName_` onto the window. `frmCuemark::LoadSubtitles` then clears the flag only when `report.opened` is true. `frmCuemark::SaveSubtitles` clears it only when the files layer reports a successful write. The dialog name goes into `SubtitleFiles::SaveSubtitles` by reference, and a chosen name is stored even when the write fails, as it is now. The fault seam becomes a parameter of a separate `WriteSubtitles(fileName, faults)`, so the store keeps no test state. `files()` goes away, and `setDialogFileName` takes its place for the command-line path. The settings code in `Form_Load`/`writeSettings` and the close check now read the window's members.

`LoadSubtitles` takes the file name explicitly instead of reading `txtSRT->text()`. That lets `OpenSubtitleFile` stop using its trick of setting the box to empty and then to the name, just to force a change signal when the name is the same. The trick fires `txtSRT_Change` twice. It also leaves the box briefly empty for anything else listening to it. Instead, I set the text under a `QSignalBlocker` and call `txtSRT_Change()` once myself. That reloads the same name and goes through the same size, existence and ask-first checks as typing. `cmdBrowseSRT_Click` already clears the flag after `askSaveFirst`, so calling `txtSRT_Change` directly does not ask twice. A name that does not exist still falls through to the "start a new file?" question, as before.

I could have kept the flag in `SubtitleFiles` and just guarded the assignment in `load` with the outcome. But the command-line tool and other callers of the files layer have no window whose titles can be "unsaved". Keeping the flag there keeps mixing the two concerns, so moving it is the cleaner fix.

The tests used to reach state through public getters: `currentTitle`, `pressTime`, `hoverButton` and `stripPicture`. The last one even needed its own `stripPicture_` member, which exists only for them. I'd rather make `testing::MainWindowFixture` a friend, drop those getters and `stripPicture_`, and let `showStripPicture` just set the pixmap. `TimeBoxText` also leaves the window's header and source. I'll need to check every remaining caller of it, and of `files()`, across the project before removing them. The strip offset arithmetic in `Form_Load` collapses to the same values without the zero terms.

Tests should pin down several things. A load of an unreadable file leaves `subtitlesChanged_` true. A successful load clears it. A cancelled or failing save keeps it, while the dialog name still updates when a name was chosen. Opening the same subtitle name twice reloads it, and the changed-titles prompt appears once. The MRU setting round-trips through `dialogFileName_`. Save-failure tests now pass `WriteFaults` to `WriteSubtitles` directly.